The display presentation code cannot yet be tested for the failure paths it must handle. The headless display cannot report which step of a failed open went wrong (device or surface). It cannot simulate a present whose lock fails, as opposed to a lost surface. It does not record whether a screen opened windowed, or which presents asked for vsync. Its display count is fixed once constructed. Tests need all of this to check open failures, recovery and the one-display vsync rule without real hardware.

Right now HeadlessDisplay takes a display count in its constructor, and the count is fixed after that. Its failure injection covers four cases: failed opens, presents reporting Lost, failed restores, and a failing focus window. open ignores the windowed flag and present ignores vsync, so a test cannot tell what the presentation code asked for. The Display interface is gaining last_open_failure with None/Device/Surfaces, and the SDL backend now returns Failed, not Lost, when the texture lock fails. The headless backend has to mirror both so tests exercise the same distinctions.

I'll add set_count, clamping negatives to zero, so hot-plug style tests can change the count after construction. I'll also add fail_surface_count and fail_lock_count next to the existing counters. Each Screen gets a windowed flag and a vsync_presents counter, and a last_failure_ member backs the override. In open, last_failure_ starts at Device, so bad arguments and injected device failures report Device. An injected surface failure reports Surfaces, and only a successful open resets it to None. Lost takes precedence over a lock failure. Tests should pin down each failure kind, the windowed flag, and that vsync is counted on one screen only.